The path-containment test table in the PathIdentity InsideAndRanges test has one case per line. That layout does not match what the project's formatter produces, so formatting checks flag it and reformatting creates noise. The table should follow the formatter's layout with no change to what the test checks.

The cases array in the InsideAndRanges test lists eight initializers, each a triple of inner path, outer path and the expected containment result. They cover Windows-style paths (same directory, sibling with a shared prefix like MUSIC2, drive root) and POSIX-style ones (prefix sibling, a backslash inside a POSIX component, root). The loop checks IsSameOrInside against bInside for each case. Nothing about behaviour is wrong. The problem is that the brace-initializer layout differs from what the formatter wants, which is probably bin-packing short initializers two per line with aligned trailing comments.

I'll repack the entries two per row with column alignment, which is the layout the formatter expects. I won't add a clang-format off guard to keep one case per line, because that would make this file an exception to the project's style. The order, values and expected booleans of all eight cases stay exactly the same. So does the trailing comma, and the loop and its diagnostic message are untouched. No new test is needed. The existing assertions keep pinning down the prefix-sibling and separator edge cases.